Opening a WAD today fails with the same message, "the file cannot be read", whether the file is missing, is a folder or a pipe, cannot be opened, is too large, or does not fit in memory. There is also no limit on how large a file the reader will try to take in. And a file with many bytes after its last section briefly holds those bytes twice in memory. Opening should refuse files above a fixed size and say plainly why a file was refused. Peak memory should stay near one copy of the file.

Right now ReadWad calls a local ReadWholeFile. That function opens the name read-only, uses fstat to confirm a regular file, resizes a vector to st_size (catching bad_alloc), and reads in a loop that retries on EINTR. It returns only a bool. ReadWad turns every false into "the file cannot be read", so the user cannot tell a missing file from a directory, a permission error or an allocation failure. The size comes straight from the file system with no ceiling. The open also happens before the regular-file check, so whatever the open does to a special file happens before the check refuses it. After a successful read, ReadWad passes the whole buffer to ReadWadBytes. That copies in.Rest() into fresh.trailingBytes while the buffer is still alive, so for a file that is mostly trailing bytes the peak is about twice the file.

The XML loader already has its own copy of this open-stat-read logic, with an O_NONBLOCK open and a size cap. I would rather have both readers use one shared RegularFile than keep two hand-rolled versions. I will open it with a bound, kMaxWadFileBytes. Its IsOpen, Size, ReadAt and Reason give me a specific reason string for each failure instead of a bool. I expect the FIFO and non-regular cases to be handled inside it, as the XML version handled them, but I still need to check that in RegularFile itself.

For memory, the section parse still needs the whole file in a buffer, because SectionReader works over a span. The trailing bytes do not have to come from that buffer, though. I will put the buffer in an inner scope and parse into a fresh WadFile there. I record sectionsEnd as the buffer size minus the rest size, and let the buffer go. Then I resize fresh.trailingBytes to Size() minus sectionsEnd and read that range from the file with ReadAt. The peak is one file's worth plus the parsed record, not the buffer plus a copy of its tail.

ReadWadBytes keeps its current behaviour: parse, refuse on error, keep the tail, replace wad only on success. To avoid duplicating the parse, I will pull the parse into a ReadSections helper that returns the error string, or the KeyFrameCountError result when the sections read cleanly, and hands back the rest span. Both entry points use it. A small Failed helper sets why when it is non-null and returns 0, which keeps the many early returns short.

Edge cases. An allocation failure for the buffer now reports the byte count in its message. A read error on either read reports file.Reason(). If the file changes between the two reads, the second ReadAt is where I would expect it to show, probably as a failure, and it needs checking that RegularFile reports a short read. An empty tail means a zero-length ReadAt, which RegularFile must accept. In every failure path the caller's wad stays as it was, because fresh is only moved in at the very end.

Tests should pin down several things. Each refused case should carry its own reason: a missing name, a directory, a FIFO (the read must return, not hang), and a file over kMaxWadFileBytes. A WAD with a large tail should round-trip byte for byte. A failed read should leave the caller's record unchanged. A heap-measuring test should confirm that reading a file with a large tail stays near one file's size at peak, not two.